The platform-specific file-system sources are mixed in with the portable GFIL headers, and their member names do not follow the project's convention. Mac headers sit directly under the GFIL include folder next to the portable ones, Windows headers do the same, and data members use a lower-camel suffix (m_url, m_forkRefNum) where the rest of the codebase is moving to an upper-camel suffix. The wanted outcome is for Mac and Windows headers to live in their own per-platform subfolders, and for member names to follow the m_Name form consistently. Behaviour must not change at all. This makes the platform code easier to find and keeps naming uniform.

The Mac file-system implementation holds two pieces of state: a CFURLRef m_url that identifies the item, and an SInt16 m_forkRefNum that holds the open data fork. Every operation goes through them. The constructors fill m_url from a CFURLRef, an FSRef or an FSSpec, and the destructor releases it. PlatformSpecPtr and PlatformHandle return their addresses. FindFSRef, AsString, FileSpecName, FileSpecParent, FileSpecConcat and Create derive paths from the URL. Open, Close, SetFileSize, ReadBuffer, WriteBuffer and FlushToDisk pass the fork number to the File Manager. The file's own includes point at GFIL/GFIL_FileSystemMacOS.h and GFIL/GFIL_FileSpecMacOS.h. Only iGFIL_CFText.h already sits under GFIL/mac.

Nothing here is broken at run time. The need is organisational. Platform headers are interleaved with portable ones, and the member naming disagrees with the convention being adopted across GFIL. That convention shows in the buffer class, where m_owner, m_memory and the rest become m_Owner, m_Memory and so on, and in the Windows file system, where m_handle and m_fullPath become m_Handle and m_FullPath. So I'm moving the Mac header into GFIL/mac, alongside its CF helper, and renaming m_url to m_Url and m_forkRefNum to m_ForkRefNum in both the header's private section and every use in this source.

I could leave the headers where they are and only rename, or keep a forwarding header at the old path. But the Windows side moves to GFIL/win in the same sweep, and GLIB_WinUtil moves to GLIB/win. A forwarding stub would just keep the mixed layout alive. A straight move, with every includer updated, is cleaner.

The rename must be mechanical and total. Any missed occurrence is a compile error, not a silent change, so the compiler pins it down. Some places deserve care anyway. FileSpecIsAFolder falls back to CFURLHasDirectoryPath on the URL when the item is missing. The FSSpec constructor starts m_Url at nullptr and assigns it on two separate paths before its null check. PlatformHandle casts away const on the fork number's address. All of these keep their logic unchanged, and only the identifier differs. The FSReadFork call keeps the same length, and its continuation line stays the same, so the formatting still fits.

Other files need the same attention. The Mac unit test includes both Mac headers by their old paths, so those includes change. Its fixture member m_folder also becomes m_Folder, for consistency. Anything else that includes GFIL_FileSpecMacOS.h or GFIL_FileSystemMacOS.h, probably the portable spec or factory code selecting the platform backend, still needs a look. The build system's header lists may also reference the old paths and should be checked.

For testing, the existing Mac test suite is the right guard, since nothing is meant to behave differently. It injects File Manager errors and checks the mapped GFIL codes for Create, Open, read, write and resize. It checks that SetFileSize works through a temporarily opened fork when the file is closed. It checks that close and flush failures are logged rather than thrown. If those still pass after the move and rename, and the Windows build compiles with its new include paths, the refactor is complete.